The board simulator builds each status answer from the channel pattern as it stands when a request arrives. It sends that answer only after the reply delay. A change made in between only shows up one poll later, unlike a real board. The answer should report the channels as they are at the moment it starts on the line. This matters because timing measurements of how fast a change reaches the watcher are otherwise skewed by a round.

Today `handle` works out `due` and schedules a single-shot timer. It builds `board::MakeStatus(target->address, target->pattern)` right away and captures it in the lambda. `reply` then sends that stored frame. So if a control command changes `pattern` while the timer is pending, the reply carries the old state. The new pattern waits for the next request. When boards are polled with no interval between requests, a change can slip into that gap on any board. That adds up to a whole round of latency, which real hardware would not show.

I'll drop the frame parameter from `reply` and build the status inside it, from `board.address` and `board.pattern`. That happens after the silence check and before `replies` is counted and any spoiling is applied. The lambda then only captures `this`, the board reference and `due`. The declaration in the header changes to match. A test should set a pattern at a random moment in the poll cycle. It should then check that the line appears within about one round plus a small margin.